When a handed-in exam's score cannot be written, for example because the disk is full, the score is silently lost. The progress file is deleted anyway, so the paper cannot be recovered. The opposite case is also wrong: if the program ends after the score is stored but before the progress file is deleted, the paper is offered again at the next start and can be stored a second time. A failed hand-in should keep the paper, tell the learner why, and allow another attempt now or at the next start. Each paper should be stored exactly once.

Right now `SubmitPaper` scores the paper and calls `ExamLogic::SaveScore` without looking at its result. It then calls `ExamJournal::Remove()`. The existing comment says removal waits until the result is stored, but nothing checks that the store succeeded. `FormClose` also removes the journal every time. So a failed insert means the score is gone and the journal is gone with it. In the other direction, a crash between the insert and the removal leaves a whole journal behind. `OfferUnfinishedExam` then offers that paper, and handing it in adds a second row to `tb_score`.

Both problems come down to the paper having no identity. My plan is to give each paper an id when it is created, using a UUID from `ExamLogic::NewPaperId()`. The id is carried in `ExamJournal::State` and written by `SaveJournal`. A `tb_exam_paper` table with `PaperID` as its primary key records which papers have been stored. The row goes in within the same transaction as the score insert, with `ScoreID` taken from `last_insert_rowid()`. That way the score and the marker commit together or not at all, and a second store of the same paper fails on the key.

I considered a simpler route: deleting the journal before saving, or spotting duplicates by time and score. Neither covers both failure modes, and the second is guesswork. Banks built before this change have no such table, so the transaction starts with `create table if not exists`.

`SaveScore` also has to report why it failed rather than just return false. The existing `ExecTogether` reports failures itself through `tellFailure`. I want a single message to the learner that says the score was not saved and gives the cause. So I'll split the retry loop into a helper and add `TryExecTogether`, which returns the cause text (`WriteFailureCause`, falling back to the error message) and an empty string on success.

In the exam form, a failed store sets `m_scoreUnsaved`. It shows "本次考试成绩没有保存：" followed by the cause, and changes the submit button to "再次交卷". `btnSubmitClick` then retries the store instead of closing, and `FormClose` keeps the journal while the flag is set. `LoadPaper` takes the id and clears the flag. A journal from before ids existed has no paper id, so it gets a fresh one when resumed.

`OfferUnfinishedExam` gets a new check. If `IsPaperStored` finds the id already stored, it removes the journal quietly and offers nothing. `IsPaperStored` must treat a missing table or an unreadable bank as not stored, so that a paper is offered again rather than lost. Journal validation also needs to reject a `paper` field that is not an id string, such as a number or arbitrary text.

The tests should pin down three things. First, the journal rejects bad paper ids. Second, with a file size limit that probably stands in for a full disk, the hand-in leaves zero score rows and shows exactly one box beginning with the disk-full text. In that case the button reads "再次交卷" and the journal survives closing the exam. At the next start the resumed paper keeps its marks, and handing it in gives one row and removes the journal. Third, if a stored paper's journal is written back, the next start shows no dialog and no visible exam, the journal is deleted, and there is still only one score row. The sample state should also carry a paper id, so the round-trip tests cover the new field.